When a table conversion fails in a way that leaves the table, for example a lost connection, a stop request, or an error reading the header or the first record, the converter shows the table's line before passing the error on. If showing that line fails as well, that second failure replaces the real one. The user then sees a display error instead of the reason the table stopped, and the retry logic sees the wrong error too. The original failure should always be the one that propagates. A failure to show the line should only be logged.

Right now the whole body of the table conversion sits inside a try block: the `rs->reset()`, the optional `write_header`, and the record loop. A `catch (...)` at the end calls `show_at_end(false)` and rethrows. The point is that any exception leaving the table, such as a lost connection (`sql_is_connection_lost`) or a `check_stop()` abort, gets its line shown first, so the report comes after the line.

The flaw is that `show_at_end(false)` runs unprotected inside the handler. If it throws, the exception in flight is dropped and the display failure goes upward in its place. For a lost connection this matters a lot: the caller is supposed to connect again, and it may never see that condition. Wrapping the call in another try inside the catch would work, but that nests a third level of try around code that is already deeply indented. It also keeps the ordering guarantee tied to one handler instead of to leaving the scope.

Instead I'll use a scope guard set up just before the reset. On leaving the scope it calls `show_at_end(false)` inside its own try and swallows anything thrown, logging "The table's line cannot be shown" at level 3. A guard that runs during unwinding must never let an exception escape, or the program terminates. Swallowing is required here, not just a convenience. With the guard in place the outer try/catch can go, and the reset, the header write and the loop move back one level. Their behaviour stays the same. That includes writing the header even when `reset()` throws, the two inner catches that report per-record and next-record failures, and `complete` becoming false on a level-0 failure or a failed `next()`.

The guard also fires on normal exit, after `show_at_end(complete)` has already run. I rely on `show_at_end` doing nothing once the line is shown, which is probably what `line_shown` tracks, and I still need to confirm that. If it isn't idempotent, I have to dismiss the guard after the normal `show_at_end(complete)`. Otherwise a table that finished cleanly would get shown again as incomplete. The inner handlers also call `show_at_end(false)` before `report`. If that call throws there, the record's error is still lost. The change does not cover that path, and it is worth a look.

Edge cases include an exception from `reset()`, where the header is written in the handler and `write_header` itself could throw. The guard still shows the line in that case. Another is a `check_stop()` inside the inner catch, which leaves through the guard. A third is a connection loss rethrown from either inner catch, where the guard shows the line and the original `tk_exception` reaches the caller.

A test should make `get_record` or `next()` throw a connection-lost error while `show_at_end` is forced to throw. It should then check that the caller receives the connection-lost error and that the level-3 message is logged. A second test should run a table to completion and confirm that its line is shown once, as complete. That test pins down the idempotence this approach relies on.